A scan cannot be stopped once it starts. On a large tree the user has to wait for it to finish. It also walks into pseudo file systems such as the kernel's virtual folders, which are slow or endless to list and hold no real files.

The user should be able to stop a running scan and keep the rows and totals found so far. The window should be able to tell whether the last scan ended on a stop. Folders on pseudo file systems should not be listed.

Today `ScanInputFolders` walks each input folder depth first, and the window handles its events during the scan once per folder. A scan posted from those events can start inside the running one, so scans nest. I am adding a stop request that those events can set. I keep a depth counter, reset the flag only when the outermost scan begins, and check it in the loop over input folders, so one stop ends every nested scan. Where `ScanFolder` recurses, it probably needs the same check so the stop takes effect after the current folder; that still needs a look. A request when no scan runs must do nothing, and `wasStopped` has to keep its answer after the scan returns so the window can report it. The pending-rows guard already flushes listed rows on every exit, so the rows found before the stop stay.

`listFolder` returns a bool today: false only for a folder already on the current branch. With pseudo file systems there is a third case, so I am turning it into a three-way outcome, and `Listing` carries the file system's name. I ask for the file system type only for the input folder and where the device differs from the parent's, which avoids a query per folder.

Tests should check that a stop ends nested scans and keeps their rows, that a stop while idle is ignored, that a full scan reports not stopped, and that a pseudo file system folder lists nothing.